The way a server reply is split into its code and its first-line text is buried inside the SMTP session's ReadReply, so it can't be tested or reused without a live socket. I want that split available on its own, with the session behaving exactly as it does now.

Today ReadReply takes the accumulated reply text and, when it is longer than four characters, sets replyCode_ from the first four characters of the last line (via LastLineStart), trimmed. It sets replyText_ from the part of the first line after the code, up to the first CRLF, but only if that CRLF sits past position 4. Otherwise the text is empty. Then it derives failed_ from whether the code is "-ERR". All of this is inline string slicing that only runs against a socket. I'll lift it into a free function, SplitReply, declared in the header next to CompleteReplyLength, returning a small struct with Code and Text. I'm keeping it a free function rather than a member so it can be called with a plain string.

ReadReply keeps its size > 4 guard and moves the parts into its members. The failed_ check and the OnReceiveTextFromSocket callback stay put. So session behaviour should not change. Tests should pin down a few cases. A multi-line reply should give "250" as its code, taken from the last line, and the first line's text. A continuation line alone keeps "250-" as its code. A reply whose first CRLF is at or before position 4 gives empty text. A reply with no CRLF at all also gives empty text.